When a Tiled map (.tmx/.tmj) has more than one tile layer, opening it gives the user no say in which layer comes in. The open should ask which tile layer to load, or offer to stack all visible layers. Cancelling that question should leave the map already on screen untouched. That matters because a multi-layer map otherwise loads in a way the user didn't pick.

Today OpenTiledMap passes only the path to tiled::openTiledMap and shows whatever comes back. The importer now takes a layer chooser, and its result can be empty when nothing was chosen. So the shell needs a way to ask the user to pick from a list. The existing Dialogs interface has only message boxes, file dialogs and help. I am adding a virtual chooseItem that returns an index, or nothing on cancel. That keeps the question scriptable in tests through ScriptedDialogs, the same way the other dialogs are, instead of calling QInputDialog from the window directly.

In QtDialogs I build a QInputDialog with a non-editable list view, preselect the first item, and map the returned text back to its index with indexOf. If the dialog is not accepted, or indexOf finds nothing, I return nullopt. With two layers of the same name, indexOf gives the first match. That is an edge case I accept for now.

The window appends a "stack all" entry after the layer names and translates that last index into tiled::StackAllLayers. If nothing is chosen, it returns false without touching the current map.

Tests should cover:
- a scripted pick of a layer
- the stack-all choice
- a cancel that leaves the shown map unchanged